Today the runtime starter builds a Qt application before it looks at its command line. So --help, --version and a mistyped option get no plain answer, and a start without a reachable screen ends in Qt's own abort. These cases should get a clear text and an exit code, like the designer and qvr.

Right now main in the starter calls AllowEngineAsRoot and UseGermanLocale and then constructs QApplication straight away. Qt is therefore the first thing to meet an unknown option or a missing display, and the user sees Qt's failure rather than our help or version text. The designer is getting the same treatment. qvr gains --version and rejects unknown dash options itself. So the shared early check in EarlyOptions.h with Program::Runtime is the natural fit here. Writing a second parser in the starter would drift from the designer's.

I run CheckBeforeWindows first and return its exit code if it gives one. Then I place a NoScreenGuard around only the QApplication constructor and call End right after it. The guard should then cover the display connection and not later failures. I still need to confirm that the locale set up by UseGermanLocale does not matter for the early texts, since the check runs before it. A test should pin down --help and --version succeeding without a display, an unknown option failing with a non-zero code, and a normal start with a screen still working.